The editor paints every cell with Rectangle, using a pen and brush of the same colour, so drawing a screenful means thousands of these calls. Today that common case goes through the same general code as every other rectangle and costs noticeably more per call than it should. I want a cell-sized, single-colour Rectangle to run as little work as possible. The pixels must stay exactly as they are now: corners in any order, empty rectangles, hollow pens or brushes, differing outline colours, clipping and DC origin all behave as before.

Rectangle currently looks up the DC, swaps the corners if they are reversed, returns TRUE for an empty rectangle, and then checks whether pen and brush are both solid and the same colour. If they are, it builds a Painter and asks it for a block spanning from to_surface_x(left) − w/2 to to_surface_x(right) − 1 + w/2, and the same vertically. Otherwise it calls draw_outline_and_fill. The result is right, but the editor's per-cell call pays for the corner normalisation, the Painter object, the Span conversions and whatever clipping the block call does internally (probably drawable_area) before it reaches fill_rows.

My plan is to put the editor's case first in Rectangle and make it a single condition: left < right, top < bottom, neither object hollow, and equal colours. The comparisons are strict, so an empty or reversed rectangle falls through. I combine the hollow flags with a bitwise or so the test is one branch, and the path then goes to a forced-inline helper that computes the block directly. Everything else moves into a noinline draw_rectangle, which keeps the old order of swap, empty check, same-colour check (calling the same helper) and outline-and-fill. Keeping the general path out of line keeps Rectangle's body small. A reversed same-colour rectangle still reaches the solid fill after the swap, so the rule that corners may come in any order still holds.

The helper works in 64-bit surface coordinates with exclusive right and bottom edges. It adds the DC origin, widens by outward = penWidth >> 1, clamps to dc.clip and to the surface's 0..width and 0..height, and returns if the target is null or the result is empty. Because pens are at least 1 wide, the unsigned shift gives the same value as the old penWidth / 2. The exclusive right + outward matches the old inclusive right − 1 + outward. I still need to confirm that dc.clip's right and bottom are exclusive in the way drawable_area treated them, because otherwise the block would be off by one pixel at the clip edge.

Cells are wider than eight pixels, and fill_rows currently handles such runs with the loop for counts up to 16. I want a branch for counts up to 12 that writes each row as three overlapping four-pixel stores (at 0, 4 and count − 4) and handles four rows per turn, with a tail loop for the remaining rows. The overlap is harmless because every store writes the same colour, and count is at least 9 here, so count − 4 never falls before the start of the row. The comment at the top of fill_rows needs to say "loops" now.

The handle-table and stock-selection work in the object code goes with this, so that creating, selecting and deleting the per-cell brush and pen is cheap as well. Nothing in this file depends on it apart from dc->penObject and dc->brushObject being non-null for a live DC, which the old code already assumed.

Tests should compare pixels exactly against the expected output for: odd and even pen widths; run lengths of 9 to 12 with row counts that are not a multiple of four; reversed corners and zero-width or zero-height rectangles with matching colours; hollow pen, hollow brush, and differing colours; a nonzero DC origin; clipping on each side and at the surface edges, including a rectangle fully outside; and the return value, which stays TRUE except for an unknown DC, which gives FALSE.